Several test sources in this project do not follow the formatting style the rest of the code uses. Lines wrap well before the column limit, the spacing before trailing comments differs from line to line, empty class bodies and one-line helpers are laid out by hand, and the comment closing the anonymous namespace has a different spacing. Running the formatter over these files therefore churns them, and that noise gets into unrelated reviews. The test files should be brought into the project's usual format without changing what any test checks, what it is called or the order in which cases run.

Right now the C expression test file wraps its `::testing::Values(...)` lists at a much narrower width than the rest of the code, so each suite uses one to three `CCase` entries per line. Trailing comments are spaced unevenly: one after `kInt`, the field comments in `CCase`, and the ones in the TypesAndSigns list. The register table in `RegistersAreReadInBothLanguages` is packed without column alignment, and the file ends with `}  // namespace` with two spaces. The memory dump, run control and line step tests have the same problems, plus empty class bodies written as `{}` and one-statement helpers such as `FailingSetReg64`, `IgnoredBreak` and the `PrintsTheLines` test body spread over several lines.

These files were probably written by hand, or under older formatter settings, and never reformatted. So a formatter run anywhere touches them, and real edits to these tests show up mixed with whitespace changes. I don't want to hand-edit a few lines, and I don't want to exclude the tests from formatting or fence them with format-off markers. The better fix is to run the project's formatter over each whole file once and accept what it produces. After that, the files stay stable under later runs. The style that results is a wider limit, about 120 columns judging by the longest lines it produces, three spaces before trailing comments with aligned columns, `{ }` for empty bodies, and short functions on one line.

The content must not change at all. Every `CCase`, `DumpCase`, `StopCase` and `LineStepCase` keeps its fields and its position. That matters because gtest names value-parameterized cases by index unless a name generator is given, so reordering would rename tests. The `StopCauses` suite keeps its lambda that names cases from `info.param.name`. Comments tied to a particular case, such as "only the chosen branch is evaluated" or "keeps the sign", need to stay on the same entry after the reflow. Where the formatter puts an entry alone on its line, as with `"0 ? 2 : 3"` before the commented `"0 ? 1/0 : 4"`, that is acceptable.

One subtle edge case is in the run control test. The expected `MessageBuffer` text is written as adjacent literals, `"...\x83"` followed by `"b..."`. They have to stay separate literals. If they were merged, the hex escape would swallow the following `b`, because `b` is a hex digit, and the expected bytes would change. The formatter only puts each literal on its own line and does not join them, which is fine. I'll check that by reading the result rather than trusting it. The byte strings in the dump expectations, such as `"\x82\xA0 .\xA0\xDF.."`, are likewise only moved, never split inside a literal.

The same treatment applies to the sibling test files that share these habits: the memory dump fixture's `Poke` calls and long `EXPECT_THAT` lines, the line step suite's long stop vectors, and the namespace-closing comments. Each should be formatted in full so that no file is left half converted. I won't touch production sources as part of this unless the formatter shows they need it too. That still needs a look.

No new test is needed, since nothing's behaviour changes. What should hold afterwards is that the suites build and pass with the same set of test names, including the parameterized indices, and that running the formatter again over these files changes nothing.